The live pixel-array view and the clicked pixel's current readout update separately and as fast as data arrives. Each frame's picture is set on its own, and the current label's text is set every time a value comes in. The picture and the current should update together, once per screen refresh, so the display stays steady and they never disagree.

Right now receive_displayImage sets a pixmap on the KeepRatioWidget's label straight away for every frame. handleCellClicked writes the formatted " Current : … nA " text into label_clicked_current as soon as a value comes in. These are two separate updates that run at the data's rate, not the screen's. So the picture and the readout can show different frames, and any extra frames beyond what the screen can show are wasted work. I plan to keep the newest frame and the newest current waiting, then present both together from a single slot, showWaitingFrame, driven by a pacer tied to the image view. The current is stored in an optional, so the readout only changes when a new value really arrived since the last refresh. After it is shown, the optional is reset. The readout goes through a helper that paints on the panel's white background.

Setting the frame on the label could also trigger a new window layout. Besides that, the header will take in the pacer and readout types. KeepRatioWidget will hand out its picture for the owner to give frames to, and it will fix the label's size itself. Because both updates now happen on the next refresh, not at once, the existing tests have to wait for the result. The pixmap test and the current-text test should use QTRY rather than checking immediately. The current test still needs to find exactly " Current : 12.3457 nA " in the label.